When an audio block begins while a state copy is being read, the copy currently reads again on the UI side, and only goes to the blocks after a second read has also been interrupted. That extra read is wasted work, and under blocks that run back to back it is another chance to be interrupted. The block that interrupted the read should take the copy and run it as it ends. If no block does, the UI side should read again once no block is due. The host's stop should still hand a waiting copy back at once.

Today a state copy (readEngine) runs on the caller's thread under a sequence lock. If a block begins during the read, the copy reads again. It only goes to the blocks, run by the next block at its start (serveJob) or end (endBlock), after kReadTries reads, currently 2, have each met a block. The header states the cost that way: a block pays for a copy only when the UI side twice found no gap between blocks. The tests pin this down. In the "one block ran into the first read" case the copy ends with ranHere true after two runs. The go-to-the-blocks case only asks for the next block once runs reach 2 and expects 3 runs. The host's stop test makes the first two reads meet a block each and expects 3 runs.

The second read buys little. A block that ran into the read is already on its way to endBlock, which sits between two blocks, and that is exactly where the copy could run with a consistent engine. Rereading on the UI side spends a full read and can be torn again by the next block. So I want one interruption to be enough: the copy goes to the blocks right away, and the block that ran into it runs it as it ends. I considered keeping the reread and shortening the UI's sleep instead, but that keeps the wasted read. Making the first interrupting block responsible is simpler, and it gives the cost statement a plain form: a block pays for a copy only when it ran into one.

The fallback has to stay, and the UI side must never wait on a block that may not come. If no block takes the copy, the UI side, which looks again each quarter period, takes it back and reads again once no block is due. The host's stop still wakes it at once. I still need to check that endBlock really picks up a copy that was handed over during that same block, and not only one that was waiting when the block started. Otherwise the first test case would stall until the next block.

In code this mostly means setting kReadTries to 1 and rewriting its comment and the header paragraph on readEngine to match the new order: the block that began during the read takes the copy, and the UI reads again only when it gets the copy back. The file's opening summary needs the same correction. It should say that a copy goes to the blocks when one ran into it, comes back to be read again once none is due, and comes back at the host's stop at once.

The tests change in step. The single-interruption case becomes "one block ran into the read, and none came after it". It still expects two runs, but ranHere is now false because the interrupting block ran the copy. Under real timing it still finishes well under 100 ms, since it is not handed to a next block due 200 ms later. In the go-to-the-blocks case the extra block is asked for once runs reach 1, and the total drops to 2, still on a thread other than the UI's. In the host's-stop test only the first read meets a block, the copy is handed back at once and read on the caller (ranHere), for 2 runs, and the 50 ms bound against the 200 ms fault stays.

Edge cases worth keeping in mind: a block already in progress when the copy starts is still just waited for, and that check counts as a try. A copy handed to the blocks right as the host stops must come back without waiting for a due block. The test hooks force each interleaving through the copy's own during hook, so none of this depends on timing except the guarded millisecond bounds.